When a statement fails, the database error carries only the server's or driver's text. The caller cannot tell which statement caused it. Anyone handling or reporting the failure has to guess from context which SQL went wrong. That is slow when a form runs several statements and the message is a bare constraint or syntax complaint. Database errors should report the statement that failed whenever it is known, including failures during prepare, parameter binding and execution. They should also fit the application's common error type, so generic error handling and reporting treat them like any other error.

Today DbError derives straight from std::runtime_error. It stores its own text_ next to an SQL code and a Kind (General, ConnectionLost, Cancelled), and nothing else. No statement is recorded. The project has a general vl::Error in util/Error.h that already carries a message, a context string and a broad kind. So I rebase DbError on it, with the broad kind fixed to Database. The statement goes into the context slot, and the finer Kind stays as it is. text() now comes from the base, so the private text_ member goes away. I still need to check that vl::Error provides text(), context() and setContext() with matching signatures.

I add an optional statement argument to the constructor, plus a statement() accessor that just returns context(). Errors raised where the SQL is at hand can then be built with it, such as the unknown-parameter error in bind. Most errors come from deep helpers like errorOf that do not know the SQL. For those I add setStatement(), which fills the context only when it is empty. The backend statement classes catch DbError around prepare, execute and open, name the statement and rethrow. With fill-if-empty, an inner, more specific name is not overwritten by an outer one. A constructor function-try-block rethrows on its own, so catching by reference and mutating there works. I should check every backend does the same.

Tests should confirm three things. A failed prepare, a bad parameter name and a failing execute each leave statement() equal to the caller's SQL text with its :names. A second setStatement leaves the first value in place. kind() and isConnectionLost() behave as before.